File exception messages currently change the file name the user gave. A name starting with a lowercase letter gets its first letter capitalized, so "lower.txt" is reported as "Lower.txt was not found." The name should always appear exactly as given. When there is no name, the message should still read naturally: "An unnamed file" at the start of a sentence, and "an unnamed file" in the middle, as in "Access to an unnamed file was denied." Separately, nothing yet checks that reporting an exception shows its message text in a message box, with a generic text when the exception has no message.

In CFileException::GetErrorMessage, the text is picked from kTexts by cause. Every "%1" is replaced with either m_strFileName or the literal "an unnamed file". After that, the first character of the whole text is uppercased whenever it falls between 'a' and 'z'. That blanket fix-up exists so the unnamed placeholder reads correctly when it opens the sentence. But it cannot tell the placeholder apart from a real file name. Any caller-supplied name that starts with a lowercase letter and sits at position zero gets rewritten, so the report names a different file.

The capitalization question only arises for the placeholder, and only when "%1" is the first thing in the template. So I will decide it before substituting instead of patching the result afterwards. If there is a file name, it is inserted untouched. If there is none and text.Find(L"%1") is 0, I insert "An unnamed file". Otherwise I insert "an unnamed file". I prefer this to keeping the post-pass and skipping it when a name is present, because the templates already carry their own casing. Only the placeholder needs a choice, and making it at substitution time leaves nothing to undo. It also stops the code from touching templates that happen to start with a lowercase letter for other reasons.

Edge cases to keep in mind: a name that is itself lowercase at the start ("lower.txt"), an empty name with "%1" mid-sentence (the accessDenied template), and an empty name with "%1" leading (fileNotFound). Templates without "%1" are not affected by the replacement. The genericException branch that appends SystemErrorText when m_lOsError is positive comes after substitution and does not depend on it. Existing expectations such as "C:\\a.txt was not found." and "An unnamed file was not found." must keep passing.

For the tests, I will add the lowercase-name case and the unnamed accessDenied case next to the existing message checks. I also want coverage of ReportError. It blocks in a modal box, so the test needs a helper thread. The thread polls the calling thread's windows through EnumThreadWindows, up to 500 attempts with a 20 ms sleep between them. It looks for a visible "#32770" dialog, gathers its child window texts, and posts IDOK to close it. The test then checks that a dialog was found, that ReportError returned IDOK, and that the text contains "report.txt was not found.".

The test should also check that a CCountedException constructed with FALSE, which has no message of its own, shows "No error message is available.". Whether ReportError already produces that generic text, or something in the report path needs adjusting, is still to be confirmed when I run it. If the watcher never finds a box that ReportError did show, the helper thread gives up after its last attempt, but ReportError never returns, so the test hangs instead of failing.